Sample rates such as 44100 Hz don't fit the signed 16.16 fixed-point type: the value runs into the sign bit. The export settings need to hold sample rates from 44100 Hz upward correctly, converting to and from doubles and integers without wrapping or going negative.

The existing Fixed is a signed 32-bit 16.16 value, so its integer part tops out below 32768. A rate of 44100.0 needs the top bit, and stored as Fixed it reads back negative. FixedIntegerPart also shifts the signed value arithmetically, so it would hand back a negative integer. Reusing Fixed with casts at each use would spread the problem around. A separate unsigned 32-bit 16.16 type with its own small set of helpers keeps the intent clear. The settings struct can then declare its sampleRate with it.

The helpers are integer-to-fixed, integer part, truncate, to-double, and a rounded from-double. The from-double conversion has to saturate rather than wrap. NaN and anything at or below zero become 0. A scaled value at or above 4294967295 becomes 0xFFFFFFFF.

The test should pin 44100 as exactly 0xAC440000. It should check that 44100.5 keeps integer part 44100, that truncation drops 22050.75's fraction, and that 0xAC448000 reads back as 44100.5. It should also check clamping at both ends, with -3 and 70000.